The lambdas passed to Bind in the FileBrowserFrame constructor, and the multi-line predicates in the drawing tests, are laid out by hand in a style the project's formatter would rewrite. Running the formatter therefore produces unrelated churn. These spots should match the formatter's output so that later formatting runs leave them alone and reviews stay readable.

Today the constructor binds the find-focus and find-next/previous handlers with the lambda tucked onto the same line as wxEVT_MENU and the trailing ids glued to the closing brace. That is compact, but it is not what the formatter emits for a call whose argument list contains a multi-line lambda, so every formatting pass reflows it. I am applying the formatter's layout by hand: the arguments start on a new line after Bind(, the multi-line lambda's body stays indented under it, and FB_FIND_FOCUS moves to its own line. The single-line find lambda keeps its arguments together but also starts on a fresh line. Behaviour does not change: same event, same ids, same handlers.

The same reflow goes into the drawing tests, where the timeout argument 20000 and the streamed failure messages get moved after lambdas closed inside a wait call. I am not hand-tuning these into something prettier, because the goal is exactly that the formatter leaves them alone next time. No new test is needed. A rebuild and a clean formatter check are enough.